Info.plist files are read in full no matter how big they are, so one enormous or hostile file inside an application bundle can stall or bloat both the language scan and the related-files scan. Info.plist files beyond a fixed size should be treated as if absent, identically in both places, so a single bad bundle cannot drag down a whole scan.

Today the related-files scanner opens each bundle's Contents/Info.plist with NSDictionaryFromFile and parses all of it, whatever its size. The language scan also reads Info.plist for its bundle identifiers; whether it does so through the same path needs a look. I want one shared reader that refuses files over a fixed byte limit and returns nothing, so that every caller sees the file as missing. Adding a size check in each caller would let the two scans drift apart. So getAppItemWithFilePath moves to the NSBundle reader, and the language scan has to use that same reader if it does not already.

The tests should pin the exact bound. A valid plist exactly one byte over the cap, built from a fixed head and tail with padding between them, must lose everything in it. In the language walk, Huge.app's test.huge identifier must not be picked up, and the bundle must be handled like one with no identifier. On the related-files side, the name, identifier and version must all be unread. The bundle must list only itself, with no bundleID, no version, and no system-app flag, even though its plist says com.apple.foo. A file exactly at the cap should still parse.